When compiling a scenario, the full contents of the line and train description files stay in memory until the command finishes, including while the compiled output is written. They are no longer needed by then, so the tool should release them first to keep peak memory lower on large inputs.

Right now `compile_files` builds the two `MemorySource` objects from `read_input` right after `check_output_directory` in the try block. Because of that, both buffers live until the block ends, through `print_diagnostics` and whatever writes the output. The simplest fix is to narrow their lifetime. An immediately invoked lambda builds the sources, calls `compile_scenario` and returns the result, so `compiled` can stay `const`. I prefer that to wrapping the sources in `std::optional` and resetting them, or to a bare inner block, which would force `compiled` to be declared non-const beforehand. `read_input` failures still throw inside the try, so error handling is unchanged.

The real risk is lifetime. If `Compiled` or its `Diagnostics` keep string views, pointers or spans into the source buffers, such as source names or excerpts of offending lines, they would dangle once the lambda returns. I still need to check that everything `compile_scenario` returns owns its data. A test should compile inputs that produce diagnostics quoting source text and file names, ideally under a sanitizer. It should confirm the printed diagnostics and the written files are unchanged.